Looking up a provider type by name finds only the admitted legacy providers and returns 0 for a key storage provider. Keys made in a key storage provider therefore cannot be bound to their certificates. The lookup should also recognise key storage providers by exact name.

Today getProvType walks the admitted providers through an enumeration callback and returns the type of the first one whose name matches exactly, or 0. A key storage provider never shows up in that walk, so a name like that yields 0. Callers that need a type to attach a key to its certificate then fail. I'll keep the admitted-provider lookup first, so its result wins whenever it is nonzero. Only when it finds nothing will I fall back to a separate exact-name lookup over the key storage providers. Putting this in its own function, keyStorageProviderType, keeps the existing callback walk unchanged and lets callers ask about key storage providers directly.

The new lookup calls CryptEnumKeyStorageProvidersA with a rising index and a 256-byte name buffer. It compares with strcmp and returns 0 as soon as enumeration fails, which covers running off the end. A name longer than the buffer probably makes that call fail, which would end the search early; I'll check this. The header comments on both functions need updating. In another file, the handle wrappers are moving out to a shared crypt_handles header. Tests should pin down four things: an admitted name still returns its own type, a key storage provider name returns that provider's type, a match must be exact, and an unknown name returns 0.